If CompareTextFiles is called again while a comparison is already running, for example from a progress callback, it interferes with the rows and counters of the run in progress. A nested call should do nothing. A cancel should still end the run cleanly and leave the rows as they were loaded.

Today CompareTextFiles goes straight into building the key vectors and driving the diff engine, whatever state the engine is in. The engine reports through the progress sink, so a sink callback such as startProgress can call CompareTextFiles again mid-run. The engine would probably refuse that nested run. The front end still reaches the pane stores and progress state that belong to the outer run, and that is where the damage comes from. I'll return early when diffEngine().busy() is true, before anything else is touched. I prefer this to a flag kept in TextCompare, because the engine already knows whether it is running, and that avoids a second source of truth.

The existing cancel test will become CancelledOrReenteredRunLeavesRowsAsLoaded. Its sink calls CompareTextFiles and then CancelTextCompare from startProgress. The test should pin down that the nested call has no effect and that the cancel still leaves the 3000-line rows exactly as loaded.